The Predictions menu only offers predictions for one path at a time: On-Screen, Batch and the like. A user who wants to know which of their frequencies will open to which place in the atlas, and at what hours, has to run one prediction per place and compare the results by hand. The menu needs a planner entry. It should start from the last prediction's station, date and indices. It should go over every atlas place, and from any row it should open the full on-screen prediction for that place, showing the same path as the row, short or long.

Today the main form's buildMenus fills the Predictions menu with On-Screen and Batch and ties each menu name to a handler through setMenuHandler. On-Screen goes through RunOnScreenPrediction with the atlas picker and a prepareResults callback that calls SetPredictionMapOpeners. Nothing in the menu covers many places at once, so I am adding a "Planner1" item with the caption "P&lanner..." and a status tip. Its handler is a new PlannerClick on TMainForm, which also needs a declaration in the header.

PlannerClick follows the pattern of the other modal tools: it calls HideMenus and HideStatusLine, runs the dialog with exec(), then calls RestoreMainWindow. The PlannerWindow needs a PlannerWindowInput. I build it from PreviousPredictionInputs(m_state), the user settings, a pointer to m_state.PlaceAtlas, the date conventions, the time zone and ReadSystemClock(). The atlas pointer must outlive the window. That holds here because the dialog is modal and the atlas belongs to m_state, as long as nothing replaces the atlas while the planner is open; I should check that. The main form passes itself as the StatusLine and as the parent, and I pass atlasPicker() on so that terminal A can be chosen from the atlas.

The main design question is how a row's double-click opens a prediction. The window should not depend on AppState, so it takes a callback instead. That callback calls ShowPredictionResults, which skips the dialog, stores the inputs as the current prediction and reuses the same SetPredictionMapOpeners preparation. A row can be for the long path, but the results window opens on one path. The results form already has a toggle button named "PathToggleBtn", so when kind is PathKind::Long I find that button with findChild and click it before the form runs. This avoids adding a new constructor parameter to TPredResultsForm. The cost is that it depends on the object name and on the toggle starting on the short path, so I need to confirm that default. If the button is missing, the code does nothing, and the window simply stays on the short path. QPushButton needs its own include.

Tests should cover three things. A long-path row must open with the long path showing, and a short-path row must be left alone. The planner's prefill must match the last prediction. After the dialog closes, the main window must be restored. It is also worth checking that a prediction refused from a row shows the refusal message and opens no results window.